The word-picking test creates a PanePicker with a bare `new` and never deletes it, so the picker outlives the test's use of it. It may then still be filtering the pane while the pane is being torn down. The picker should be removed before the pane goes away, so the test does not depend on events from a half-destroyed widget.

In the PressesInARealPane test, the picker is created with `new lx::PanePicker(pane, ...)`, and the pointer is thrown away. Nothing deletes it. From the picker's comment in LessonFrame, I expect it filters the pane's viewport. If so, when `pane` goes out of scope the picker is still installed and may receive events while the pane and its viewport are being destroyed. That is the same hazard I am fixing in LessonFrame's destructor by deleting `picker_` explicitly. If the picker is parented to the pane, it would also be destroyed along with the pane's children, which is exactly the window where it could see a half-torn-down widget.

The fix is to hold the picker in a `std::unique_ptr` declared after `pane`. Locals are destroyed in reverse order, so the picker goes first. A one-line comment should say why that order matters, and `<memory>` needs to be included. I still need to check whether the picker has a QObject parent. If it does, `unique_ptr` deleting it first is still fine, because Qt detaches a deleted child from its parent. The test should keep passing its existing click cases, and it should no longer leave a picker watching the pane's teardown.